The tvkctl command that looks up a single event by identifier only reads the file-based vdir calendars. Events that live in the desktop's Evolution Data Server calendars cannot be found. The lookup should honour the same backend choice as the rest of the app ($TARVIK_CALENDAR_BACKEND: vdir, eds, or auto), so it sees the same calendars the widgets do.

Right now this command builds its store with ICalendarStore::makeDefault(Monitoring::off). It looks the identifier up in that store, and if that fails it tries the store's delegated sources. The shared AggregatedEventStore, the events range command and `calendars` listing are all moving to CalendarBackendChoice::makeDefaultStore. That factory decides between vdir and EDS, probably from $TARVIK_CALENDAR_BACKEND. If this command keeps calling makeDefault directly, the events range command could list an EDS event that this lookup then reports as missing. I don't want a second copy of the environment-variable logic here, so the command should call the shared factory and pass Monitoring::off as before.

The fallback to delegateSources stays, since it's on the CalendarStore interface. I still need to check that makeStore and delegateSources behave sensibly when the chosen store is EDS-backed. The include also switches to the choice header. A test should pin down that when the backend is set to eds, an identifier from an EDS calendar resolves. It should also check that vdir-only behaviour is unchanged.